The fixed-bookings records (nwmgc_fixedcalcrecords) show their calculation, invoice, booking, execute-position and next-schedule mode columns as bare integers. The fixed-script items (nwm_scriptfixed) do the same for their amount-source and debit-account-mode columns. Users cannot tell what a stored 1 or 3 means and have to type raw numbers. These columns should show readable choices in grids and editors, as cancellation type, master amount type and back-booking mode already do.

SetCalvaneValueLists already fills the catalogue with value lists through set() and lines(). Each pair in lines() maps a stored integer to a text key. For example, validforcancellationtype is covered on two tables, and masteramounttype and backbookmode follow the same pattern. The columns calcmode, invmode, bookingmode, executepos and schednextmode on nwmgc_fixedcalcrecords, and amountsource and debaccountmode on nwm_scriptfixed, have no entries. Probably that is why they fall through to plain numbers. The editors around this code are being moved onto plain record sets that grids drive directly, so these lookups now matter more.

I keep to the same mechanism and do not build combo lookups in each editor. That way every consumer of the catalogue sees the lists. Each list covers only the values the column can hold. Most start at 1, but amountsource also has 0. schednextmode has 8 listed between 4 and 5. I keep that order on purpose, since I take the entry order to be the display order the users expect. The keys (fcm1, fim1, ams0 and so on) are short text keys. Whatever translates them, probably the callback passed into SetCalvaneValueLists, still needs entries for them, and I have to check that. A test should confirm that the catalogue returns these lists for each named column, with the values in that order, and that 0 is accepted for amountsource.